The look-up commands behind the Import and Position menus have two problems. "APASS with SIMBAD" always builds its SIMBAD address on the public service, even when another SIMBAD service is configured. The other SIMBAD-backed tools already honour the configured service, so this one should too. The commands also report parallax changes and newly learnt SIMBAD names back to the main window through per-event callbacks, although the model upkeep has already happened by then. The commands should own that upkeep outright. The window only commits its edits before a command and shows the current system after it.

Today `FetchAPASSMagnitudes(true)` calls `MakeSimbadIDURL(id)` with no settings, so it always asks the default SIMBAD service. `LookupCommands` has no notion of a configured service. Its constructor takes the proxy, the TGAS collection, the Gaia DR2 slot, the prompter, the fetcher, the runner and a `LookupHooks`. I want it to take a `SimbadSettings` by value, keep it, and build every SIMBAD address through one place, a `SimbadAddressOf` member that calls `MakeSimbadIDURL(identifier, simbad_)`. That way no future call site can fall back to the public service by accident. Passing settings in at construction matches what `ToolMenus` already receives, and it is simpler than threading settings through each command.

The hooks are the second issue. After `MatchToTGAS`, `MatchSecondaryToTGAS`, `FetchGaiaDR2Data` and `SwapParallax`, the code already calls `proxy_.System()->ParallaxChanged(...)`. Going by the hook comments, that call does the estimates, the linked components and the averager. The commands then also fire `systemParallaxChanged` or `starParallaxChanged`, and `ApplySimbadData` fires `namesChanged`, even though that hook's own comment says the catalogue has already learnt the names. All of these exist only so the window can refresh. If the caller commits before a command and shows the current system after it, the hooks add nothing. I will remove the three hook members and the private `Call` helper, and keep only `gaiaDR2JobRunning`. I will also rewrite the struct comment so it states that the commands do the model's upkeep and the caller commits and shows.

The tests currently count hook calls, which pins down nothing about the model. I will replace the counters with a check on the estimates, which is what the upkeep is for. A `TypeAsM4V` helper gives a component spectral type M4V and visual magnitude 10.000, and an `AbsoluteV` helper reads the absolute V from `zb::EstimatorOf`, returning NaN when there are no estimates. The absolute V then follows 15 + 5 log10 of the parallax in arcseconds. A TGAS match to 41 mas should give 8.063919. A Gaia DR2 answer of 12.029 mas should give 5.401148 on the changed component. Swapping back to 10 mas gives 5.0. Choosing First, Last or Cancel among older values gives 5.0, 6.505150 or 7.385606 respectively, the last being the untouched 30 mas.

The cases that do not take a value need a known starting point. For TGAS with no candidate or a declined question, I will set the system parallax to 100 mas first, so the estimate stays at 10.0. For Gaia DR2 on a second component with its own location, that location needs its own 100 mas parallax, set after the component is typed. Button 1 there must leave the changed location at 100 mas. The typing has to happen after the system parallax is laid out, which matches the order each test already uses.

For the service, `APASSWithSimbadAsksBothServices` should set `simbad_.serviceUrl` to a local address that never answers. It should then expect the first fetched request to start with that service's `/simbad/sim-id?` path, not just with "simbad ". The fixture gains a `SimbadSettings simbad_` member, and `Commands` passes it through. `UnreachableServicesAreReportedWithTheReason` constructs `LookupCommands` directly, so it must pass settings as well. Probably the `simbad` settings that test already builds is the right one, but that still needs a look.

Every other constructor of `LookupCommands` also needs the new argument, and so does the menu wrapper that owns one. From the window code, `LookupMenus` appears to take `SimbadSettings` now. The window-side wiring needs a look too. It must commit before each look-up and redisplay afterwards, since it no longer gets told.